Opening the issue history (the sales window) from the menu feels slow. Every time the window opens, the sale headers appear to be read twice: once when the form loads and again when it is first activated, even though nothing can have changed in between. The first open should read the headers only once, and later activations should still re-read them so the list stays current. A benchmark should track this opening cost and compare it against the plain query that lists the headers.

Today FrmVente::Form_Activate always calls data1->Refresh() just before restoring the mouse pointer, whatever happened before. On the first activation right after the load, the recordset has only just been filled, so this refresh runs the headers query a second time for no gain. Removing the refresh entirely is not an option. When the user returns to an open window, it has to re-read so that sales recorded elsewhere show up. So I want to skip the refresh only on the first activation. I'll add a member flag, relire_, to the form class, starting false. Form_Activate refreshes only when the flag is set and then always sets it. The mode handling before it, AppliquerOptionRecherche or SSOptionDate, stays as it is. Unload should throw the form away, so the next form<FrmVente>() starts with the flag false again. That is probably right, but I still need to check how the forms registry recreates forms.

To measure it, I'll add two benchmarks next to the counter ones. HistoriqueOuverture gets the form, shows it, activates it, and reads RecordCount from data1. The Unload runs outside the timed part. HistoriqueOuverturePlancher runs the bare "SELECT * FROM Ventes ORDER BY LaDate DESC" through Nue as a floor. Both report the row count as a "lignes" counter, so the two can be checked to return the same rows. The form timing should come close to the floor rather than double it. A test should check two things: the first activation issues one read, and a second activation still refreshes.